The window-level tests for a failed save only cover a bad parent folder, a data folder that is really a file, and a failing participant. They do not cover a commit whose files open but cannot be written out, or a project file that cannot be replaced. Those cases need the same check: the earlier project file and data folder stay byte-for-byte intact. The project test already limits file growth with a helper of its own, and that helper should be usable from the window tests as well.

The project test defines `NoFileGrowth` locally. It is a scoped guard that reads `RLIMIT_FSIZE`, sets the soft limit to zero, and ignores `SIGXFSZ`, so writes fail instead of killing the process. On destruction it puts back the old limit and the old handler. `ACommitThatFailsAfterTheFileOpenedIsReported` uses it to make the commit fail after the data file has opened. The window test wants to add a "commit" row that needs exactly this behaviour. Copying the class into a second file would leave two versions that can drift apart, so I am moving it into a shared header, `filelimit.h`, under a `kqtest` namespace.

Once the class moves, this file no longer needs `<sys/resource.h>` or `<csignal>` directly. It includes `filelimit.h` and refers to the guard as `kqtest::NoFileGrowth`. `ASSERT_TRUE(limit.Active())` stays, so the test still stops if `setrlimit` refuses. The guard's scope has to keep wrapping only the `QSettings` object and the `IProject::Save` call. The limit should end before the test reads file contents back or writes the log. The header's behaviour has to match the removed class exactly: `Active()` only when both `getrlimit` and `setrlimit` succeed, the limit reset only if it was actually lowered, and the handler restored in every case. I still need to check that the build finds the header from both test targets.

In the window test, the data-driven rows gain "commit" and "projectfile". The earlier snapshot is now taken of both the ini file and the data folder. A manual weight map entry gets flipped, so a save that silently went through would show up as different bytes. The test should pin down that after each failing save the project file and the data folder bytes equal what was there before.